WireLab can now open a port on another machine, such as an rfc2217:// or tcp:// address served by ser2net. What it tells the user about such a port still assumes local hardware. A dropped server connection is reported as a device that vanished, as if a cable had been pulled. A name that does not resolve, a refused connection and a host that never answers get no specific explanation. Options the server never confirms, such as SET-CONTROL from ser2net on a pseudo-terminal, are not mentioned at all. Users need plain Turkish and English wording for each of these cases.

DescribePortProblem turns a PortDiagnosis into one sentence. It answers in Turkish or English depending on `tr`. It switches on PortError. For Gone, the only wording says the device disappeared, asks whether the cable came out, and says WireLab reopens it once it is plugged back in. The enum now has NameUnresolved, ConnectionRefused and NoAnswer for ports on another machine. With no cases for them, they would probably fall through to the generic path at the end of the switch, and the user would learn nothing useful about a network port.

The new reasons need their own cases. Each keeps the existing form: a short lower-case label in the chosen language, then the path, then advice. For a refused connection, the advice asks whether ser2net is running on that port. For an unresolved name, it suggests checking the name or giving the IP address. For no answer, it says the host did not answer within a few seconds and points at the network and any firewall. The thread code now treats all three like Gone, through AwaitsReturn, and keeps trying to reopen. So the refused and no-answer texts should say WireLab connects, or keeps trying, by itself. I leave the unresolved text to advice about the name alone.

Gone itself stays one error. MarkGone now takes its reason from GoneReason, so a server that drops the connection can still arrive as Gone. A network port needs different words, not a different code, because "cable pulled" is wrong for a server that hung up. I branch on platform::IsNetworkDevice(path) inside the Gone case and keep the "bağlantı koptu:" label. The test waits for "bağlantı koptu: " + url after stopping the rig. Adding a new enum value would spread the change into every caller that checks for Gone.

There is also a second, milder message. A server may refuse or ignore options while the port works fine, as ser2net on a pty does with SET-CONTROL. That is not an error and must not mark the port. The header declares DescribeLinkNote, which takes the unconfirmed option names and a forCommandLine flag. It returns English for the command line and Turkish for the tooltip, "sunucu onaylamadı: " followed by the names joined with commas, and an empty string when there are none. The reader thread raises OnLinkNote when TakeLinkNotice fires. Whoever handles it still needs checking to make sure the note goes into the tooltip without a mark. Because the function now takes a vector, the header must include <vector>.

The tests should pin down the Turkish refused text through a free loopback rfc2217 port in the table of ticked ports that have no working device. The ser2net rig should cover the rest: the SET-CONTROL note appears in the tooltip while the port stays unmarked, stopping the server produces the Gone wording and a mark, and restarting it clears the mark and lets bytes flow in both directions again.